WFSearchMatcher::match and mayAccept accept only std::vector references for the query and the elements. Callers that hold these sequences in arrays, slices of larger buffers or other contiguous storage have to copy them into vectors first. Both functions should accept any contiguous read-only sequence without a copy.

Right now match and mayAccept take const std::vector<std::uint32_t>& for the query and const std::vector<Element>& for the elements. From what I can see, the bodies only read size(), clamp m to kMaxQueryCharacters and index the data, so nothing depends on vector ownership. Any caller with a subrange or a fixed array has to build a temporary vector just to make the call. I'll change both parameters to std::span<const std::uint32_t> and std::span<const Element>, passed by value. I prefer span to a templated container parameter or a pointer-plus-length pair because it keeps these out-of-line definitions, accepts vectors implicitly and carries its size. The query.size() calls still compile as they are.

The declarations in the header must change to match, and the header probably needs <span>. The project must build as C++20 or later. Existing vector callers should convert implicitly, but any brace-initialised arguments will need a look. A test should pass a span over part of a larger buffer and check that the outcome equals the result for an equivalent vector, including a query longer than kMaxQueryCharacters.